The configurable market hosts cover login, trade, seller, item, distributor and the marketplace domain. They do not cover the logistics/consign pages that batch shipping checks, or the image host used on the marketplace's error page. Those hosts are probably still hard-wired elsewhere. I want both to be overridable in the MARKETHOST section like the others, so tests and other deployments can redirect them.

Today kDefaults lists one row per TMarketRole: its key name in the MARKETHOST section, a default scheme and a default host. TMarketHosts keeps a fixed entries_[7] array. Batch shipping also touches the consign pages and order details, and the error page shows a picture. Neither has a role, so nothing can redirect them. I'm adding Logistics and Images roles, with defaults of https plus wuliu.taobao.com and img.alicdn.com. They follow the existing row format.

The risk is the table, the enum and the entries_ size drifting apart. A new role with no row would leave its entry empty, and the hard-coded 7 is exactly that kind of trap. So I'm introducing kMarketRoleCount, sizing entries_ with it, and adding a static_assert that std::size(kDefaults) matches it. That needs <iterator>. The assert only checks the count, not the order, so the rows still have to follow the enum order. Call sites that currently hard-code these hosts still need a look so they switch to the new roles. The test marketplace's INI should gain Logistics= and Images= lines pointing at its own hosts, so a test can confirm that the overrides load and that batch shipping and the error page actually hit them.